When no title is typed, a printed or exported grid takes its title from the grid's own short name. It should take it from the file name the grid was opened or saved under, and fall back to "Mots croisés" for a grid with no file. That way the default title matches what the user sees.

Today `defaultTitle` takes a `Grille` and reads `grille.NomCourt`, strips the extension, and that result titles the print layout, the PDF and SVG metadata, and the ipuz export. The file name the user knows belongs to the caller that owns the document, not to the grid data. So I want the name passed in explicitly. I'll change `defaultTitle` to take a `QString`, add a `gridName` field to `PublishOptions`, and have `titleOf` and `PrintLayout` read it. The other option is to keep peeking into the grid, but that keeps the file name tied to `Grille`, which is the coupling I'm removing.

`Imprimer` and `Exporter` each need a `gridName` parameter. They fill `options.gridName` after the dialog runs, and also for the GRD path that skips the dialog. Their callers still need updating and should probably pass an empty string for an unsaved grid. While I'm in `PrintLayout`, the local playingRows/playingCols helpers give way to the `Grille` members. A test should pin down three things: the extension is stripped, an empty name gives "Mots croisés", and a typed title still wins.